The year-closing note and the closing book show counts with the wrong Serbian plural: "3 stavki" should read "3 stavke", and "1 stavki" should read "1 stavka". The closing sentence is also worded awkwardly. On top of that, the figures table stacks one block per direction, which makes the directions hard to compare. Counts should agree grammatically with the noun, and the table should put the directions side by side so the note reads and prints properly.

Today `ClosingStatement` and the closing book text always use "stavki" after a number. In Serbian the form depends on the number. A count ending in 1 takes "stavka" and a count ending in 2 to 4 takes "stavke", except when the last two digits are 11 to 14, which take "stavki" like every other count. I'm adding a small helper that applies those rules to a qint64 and formats the number with the word. I'm also rewording the statement to "Pod delovodnim brojem upisano: N stavki." That wording avoids the clumsy "sa ukupno" phrasing. The label "Stavki pod delovodnim brojem" has no number attached, so it stays as it is.

While I'm in this code, `ClosingNoteRows` currently emits a one-cell heading per direction followed by label and value rows. I'm turning it into one row per figure with one column per direction, plus a `ClosingNoteCaptions` function for the headers. The dialog has to match. It sets its header labels in `fill()`, drops the bold branch nodes and uses no root decoration. The screenshot test reads column 1 for the incoming direction. The tests pin down the plural form for 3 ("3 stavke") and for 7 ("7 stavki") and the new statement ending. Probably a case for 11 or 21 is worth adding as well.